The headers put declarations directly inside the kelJSON and kelINI namespaces at column zero. Other code in the project probably indents namespace members, so these headers read inconsistently. They should follow one indentation style, and declarations, comments and behaviour must stay exactly as they are.

Right now the enum kelJSONToken, the constant kelJSONScalarTokenOffset and the struct kelJSONTokenValue sit flush left inside namespace kelJSON. Their members already carry a four-space indent, so the braces look out of step with the bodies. Other headers have the same layout, namely the kelJSONStream class and the kelINI enums and kelINIData struct. I want the namespace contents indented by two spaces, including the opening and closing braces. Member lines stay where they are. This is the layout a formatter using namespace indentation would produce, so probably the formatter configuration needs updating or a look as well, so that the layout is not undone later.

This is whitespace only. Enumerator values, including the note that scalar kinds are kelJSONDataType plus 7, and the offset of 7 stay untouched. A long declaration such as CheckTypeToken gets wrapped to fit the line length. No test can observe any of this. The check is that everything still compiles and that the existing tests still pass unchanged.